Computing a file's checksum is done by two separate read loops. Only the download-list row version reports progress and can be abandoned. There should be one file checksum that reports progress, can be stopped, and tells a stopped read apart from an unreadable file. A file shortened mid-read must never yield a partial checksum.

Today `checksum::ofFile` reads a regular file through `QFile` in fixed blocks and returns an optional register. `computeFileRow` repeats the same checks and loop just to call its `ReadProgress` after each block and return nullopt when told to stop. I want that single reader in the checksum header. It will take a progress callback (an `std::function` over done and total) and return a three-way result: read, abandoned, or unreadable. An optional cannot carry that: the row code returns nullopt for an abandoned read but the FFFFFFFF row for an unreadable one. So the register goes out through a reference and is only written on a full read. `ReadProgress` becomes an alias of the new type, and the old optional overload just wraps the new one with an empty callback.

An empty callback must mean "carry on". Shortening during the read counts as unreadable. The new reading helper maps the file, and the old comment warned that a mapping shortened by someone else raises SIGBUS. Whether the helper really guards against that still needs a look. Tests should pin down four things: a stop request gives abandoned and leaves the register untouched; folders and pipes give unreadable; a truncated file gives unreadable; checksums match the old results.